When a sound fails to play, the channel table only hands back -1, and the caller cannot tell whether the file is missing from the archive, no archive is open, no file was named, the entry cannot be loaded, every channel is busy, or there is no sound device. The cause should be available in the same short form the picture and script loaders now report, so that logs say why a sound did not start.

At the moment OpenSoundChannel returns -1 from two places. One is FindFreeSoundChannel, which gives -1 when the device is not ready or when every slot is taken. The other is LoadEntry, which folds four cases into one nullptr: a null archive, an empty name, OpenEntry refusing the name, and the ArcFourDummyFileReader load failing. FileReader now records a failure and exposes it through LastFailure, and DescribeFailure turns that into a ` in "file": cause` or `: cause` fragment. The plan is to reuse this instead of inventing error codes. LoadEntry gets an optional `why` out-parameter, following what ScriptPool and the picture loader do. OpenSoundChannel keeps the last cause in an `openFailure_` member, which LastOpenFailure exposes. That member fits better than another out-parameter because PlaySoundChannel already returns an index and its callers can ask afterwards.

openFailure_ has to be cleared at the start of each open, so that a success leaves it empty. For the no-channel case I work out the cause again: if Device().IsReady() is false the cause is "no sound device", otherwise "all … channels are busy". To keep that check in one place I pull the device lookup into Device(), and FindFreeSoundChannel uses it too. A failed loop file still leaves the main file playing and should not set a failure. Tests should check the empty string after a working open, the not-listed text for a missing entry, and the busy and no-device texts.